When loading or saving an XML note fails, the exception carries only a fixed message such as "Cannot open file", "Text too long for a file" or the generic XML format error. The caller has no way to learn why it failed. It cannot tell a file name that has no native form from an oversized file, or an I/O errno from a damaged packed header. Each of these failures should carry a machine-readable reason, so that the user can be told the real cause rather than a vague message.

Today TXMLTag::LoadFromFile throws a bare EFOpenError when plat::NativePath cannot convert the name. When a plain, unpacked file is larger than kPackedMaxLength, it throws EXMLEncryptionFormatError with no arguments. NewText likewise throws EXMLTextError with only a message when the text exceeds kPackedMaxLength. None of these keeps the cause. An oversized file in particular ends up looking exactly like a corrupt one. The stream layer is gaining a reason on its exceptions: EXMLEncryptionFormatError becomes an EStreamError that takes a reason string, and the other stream errors take a reason next to the message. So this file should pass reasons at its own throw sites. Parsing the message text would not be a reliable way to recover them.

For the name failure I pass plat::UnrepresentableNameReason(fileName), which mirrors what SaveToFile does. For the size check I bind file.Size() once in the if-initializer. That way the value I compare is the same value I report, instead of calling Size() a second time. The reason comes from plat::TooLargeReason with the size cast to uint64_t; the cast is fine because the size is already known to exceed a positive limit. NewText gets the same TooLargeReason built from text.size(). The Cp932 conversion failure keeps its plain message, since there is no reason helper for it. The comment about the parser re-checking a file that grows while being read still applies.

Tests should check that an oversized plain file raises EXMLEncryptionFormatError carrying a too-large reason rather than an empty one. They should also check that an unrepresentable name gives the name reason, and that overlong text passed to NewText reports its size.